The editor window classes still carry a leftover "C" prefix (CEditorFrame, CEditorWindows, CEditorView, CProgressSBar), unlike the rest of the code base. Several headers are also out of step: the editor document header and the shared settings and UI headers are moving to new names and directories. The editor frame tests need to follow the new class and header names so that they keep compiling and keep covering the same behaviour: saving, titles, viewer mode, RTF handling, refresh, insert, close prompts, save-as, failed saves, settings persistence and PDF printing. That matters because the test suite is what guards the rename.

The editor frame test fixture builds on the window registry singleton and the frame class by name. In SetUp it installs a test port on the frame class, resets the registry and attaches it to a settings store, a general-settings object and a save chain. TearDown resets everything again. The Open helper writes a file into the test folder and asks the registry's OpenInternal for a window. Most tests then hold the result as a pointer to the frame class. The file also includes the editor document header by its old name.

The frame, registry and view classes are being renamed to drop the "C" prefix. The registry source now defines EditorWindows::Instance, OpenInternal, CloseAll, OpenWindows and Reset, and the frame source defines EditorFrame::SetTestPort, SetTestFileChooser and Open. The document header is becoming EditorDoc.h. Once those land, this test file stops compiling because it names CEditorFrame, CEditorWindows and the old header. The need is purely mechanical: follow the new names.

I considered a type alias from the old names to the new ones so the tests could stay untouched. I am not doing that. It would keep two spellings of the same class alive. The point of the rename is to remove the prefix everywhere, and the benchmark main and the frame implementation are switching over directly anyway. A plain rename in the test keeps it aligned with the production code. It also keeps any grep for the old names useful for finding stragglers.

The edge cases are about not changing behaviour by accident. Only identifiers and one include change here. The assertions stay as they are: the expected title format ("notes.txt @ " plus the folder), the "Save changes to draft.txt?" question text, the byte-exact round trips, the viewer refusing Replace, and the answer queue refilled with four No answers in TearDown. The static test hooks, SetTestPort and SetTestFileChooser, keep their signatures and are only reached through the new class name. TearDown still has to clear both hooks, or a later test would see a stale chooser. EditorShared, EditorPrinter::PrintToPdf, TextControl and PageMargins keep their names, so nothing else in the file moves.

Other places need the same treatment. These include the registry header and source, the frame source (whose includes also move from app/ to core/ and from frame/ to ui/, with ProgressStatusBar becoming ProgressSBar), the view, the benchmark main, and probably the build files that list the renamed headers. I still need to check whether any other test or main-window code refers to CEditorWindows or includes EditorDocument.h. The OpenInEditor free function keeps its name and simply forwards to the renamed registry.

For testing, nothing new is needed. The existing fixture already exercises opening, saving, closing and printing through the renamed classes. If it compiles against the new headers and every case passes unchanged, that shows the rename did not alter behaviour. Two cases deserve attention. CloseAll returning false on Cancel and true after Yes with the file written confirms the registry's close path. AMissingFileOpensNoWindow confirms that OpenInternal still returns nullptr and leaves OpenWindows empty.